The test suite names its gtest suites inconsistently. In the thread tests, the plain suites are called ThrThread, ThrThreadRecord and ThrProcess, and the fixture is ThrThreadCancelled. Other test files use names such as REB_LightSetTest, which already carries a suffix but is not in CamelCase. This makes it hard to filter runs by suite with a single pattern, and it makes it hard to tell a fixture from a production type at a glance. Every suite and fixture should follow one CamelCase convention that ends in "Test". No test's meaning or behaviour should change.

In this file, several plain TEST suites are named after the thing they exercise, with no suffix: ThrThread, ThrThreadRecord and ThrProcess. The single fixture, ThrThreadCancelled, lives in an anonymous namespace and derives from ThrFreshMain. The fixture itself is empty and adds nothing to ThrFreshMain. The tests under it, such as CancellingMainSetsItsCancelEventOnce and ANotCancellableRecordIgnoresStop, rely on whatever ThrFreshMain sets up.

The suite names read almost like the production types they test, THR_Thread and THR_ThreadRecord. They also don't match what the rest of the project is settling on. The sibling thread test files have the same pattern with ThrMutex, ThrEvent, ThrLockGuard and ThrCleanup. Elsewhere, REB_LightSetTest keeps the underscore prefix style, and SndSample is a fixture with no suffix. Because there is no common shape, a filter like "*Test.*" misses some suites. It also means a reader can't tell a suite name from a class name. Nothing here is broken at runtime; this is a naming problem.

The fix I'm choosing is to rename each suite and fixture so it ends in "Test", in CamelCase. So ThrThread becomes ThrThreadTest, ThrThreadRecord becomes ThrThreadRecordTest, ThrProcess becomes ThrProcessTest, and the fixture becomes ThrThreadCancelledTest. I considered adding a suffix only to fixtures, or keeping the subsystem prefixes with underscores like REB_. I rejected both. Fixture-only suffixes keep the split between plain and fixture suites, which is the thing making filters awkward. Underscores clash with gtest's advice against underscores in suite and test names. Renaming the fixture class also renames its suite, because TEST_F takes the suite name from the class name. The class declaration and every TEST_F that uses it have to change together, or the build fails. The helper IsSignalled and the test bodies stay as they are.

There are edge cases. The fixture is in an anonymous namespace, so the new name can't collide with the fixtures of the same shape in the mutex, event and lock-guard files. Those become ThrMutexCancelledTest, ThrEventCancelledTest and ThrLockGuardCancelledTest. The plain suites have no class behind them, so only the gtest registration name changes. Two files must not end up registering the same plain suite name. ThrThreadTest and ThrThreadRecordTest are distinct, and ThrProcessTest probably appears only here, but a quick search is worth doing. Test names inside each suite stay unchanged, so full test names change only in their prefix.

Outside this file, the same convention needs to be applied to the other thread test files, to the render-base light-set tests (REB_LightSetTest and the REB_LightSetDisplayTest alias become RebLightSetTest and RebLightSetDisplayTest), and to the sound sample fixture (SndSample becomes SndSampleTest). Some things may still refer to the old names: CI filter strings, scripts or documentation that pass --gtest_filter with them. Those still need a look so they don't silently match nothing.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and that the count of discovered tests is the same before and after. Listing tests should show every suite ending in "Test" with unchanged test names. The cancelled-fixture tests should still run under ThrFreshMain's setup and pass exactly as before.